Unpacking can follow a symbolic link out of the destination. A link target such as "dot/.." is accepted because its letters stay inside, even when "dot" is an earlier link to ".". Packing has related gaps. Item names containing ".." or "." go into the archive as given. Writing to a path that is a symbolic link replaces the link instead of the archive it points to. A plain folder named "C:" is refused as if it were a drive letter. Unpacked files should always land inside the destination, and packing should behave as users expect.

Today prepareEntry checks a link target with staysInside(target, folderDepth(path)). folderDepth counts how many folders the link's own folder lies below the start, and staysInside walks the target's parts, counting ".." down and everything else up. That check is purely textual. It has no idea that a part of the target may already be a symbolic link on disk from an earlier entry. So "up" pointing at "dot/.." passes, because "dot" plus ".." looks like depth zero. But if "dot" was unpacked as a link to ".", then "dot/.." resolves to the destination's parent. staysInside also refuses any name whose second character is ':', which on this platform only rejects a folder legitimately called "C:".

I want a separate check for link targets that looks at the disk while it walks. The new linkStaysInside starts from the link's folder, which is its split name minus the last part. It refuses empty or absolute targets. For each part of the target, ".." pops a folder and fails if there is nothing left to pop. Any other part is pushed, and the path so far is checked with lstat relative to the working folder, which is the destination. If that prefix is already a symbolic link and a ".." appears anywhere from that part on, I refuse the target. I don't try to resolve the link and keep going, because what it points at is whatever an earlier entry made it, and chasing it would mean reimplementing path resolution. Refusing ".." after a link is simpler and errs toward refusing. A target like "." or "dot/x" stays allowed.

With that, staysInside only serves entry names. I drop its depth parameter and the drive-letter rule, and I remove folderDepth since nothing else needs it. splitNames has to move up near the other helpers so that both the pack and unpack sides can use it. While there, I merge the two adjacent anonymous namespaces into one, and I remove ReplacingFile::tempPath, which nothing seems to call. That still needs a quick search to confirm.

On the packing side, writeItem currently sets the entry's pathname straight from item.name. I rebuild the name from splitNames, leaving out ".." parts, so every stored name is relative and never climbs out. The empty and "." parts are already dropped by splitNames. writeArchive hands the given path to ReplacingFile, which renames a temporary file over it, and that swaps out a symbolic link itself. When symlink_status says the path is a link, I use weakly_canonical to get the real file and replace that instead. The stat used for the self-check and for copying permissions has to use the same resolved target, or it would describe the wrong file. The failure message still reports the path the user gave.

One edge case: a dangling link does not resolve through weakly_canonical to where it points; it gives back the link's own path. Another: a link whose own folder part contains ".." keeps that part in the starting path. The entry name should already have passed staysInside before this check, but I should confirm the order in prepareEntry.

The existing refusal test should gain "dot" pointing at "." and "up" pointing at "dot/..". The expected result is that "dest/dot" exists and "up" does not. The tree helper has to stop adding "/" to a symlink that points at a directory, otherwise "dest/dot" would be listed as a folder. Tests for packing a ".."-laden name and for writing through a linked archive path would also be worth adding.